The gas combo box for a dive cylinder ends with a "-> Neues Gasgemisch" entry. Right now it can be picked like a real gas, which leaves the cylinder set to a pseudo-gas. That entry should appear in the list but not be selectable, because the gas calculator has its own window.

Auswahllisten_fuellen builds the list for ComboBox_Tauchgeraet_Atemgas from the names in G::Gasgemisch. It appends "-> Neues Gasgemisch" as the last string and hands everything to fuellen along with W::Gas_Nr. Every item is selectable, so a user can choose the trailing entry as if it were a gas mixture, and the cylinder's gas index then points past the real mixtures. New mixtures are created in the gas calculator, which opens its own window, so the entry only needs to be visible, not choosable.

I plan to disable only that last item in the combo's model, leaving the list and its order alone. The model of a plain QComboBox is probably a QStandardItemModel, so I cast with qobject_cast and do nothing if the cast fails. Each refill rebuilds the items, so I set the disabled flag after calling fuellen. I still need to check what fuellen does with the current index and confirm that a saved index equal to the last position cannot land on the disabled item. A test should confirm that the final item is present but disabled, and that the real gases stay enabled.